SHOUTcast v1 servers show song titles as ISO-8859-1, yet we send them UTF-8. Accented titles therefore come out garbled for listeners. Send v1 servers ISO-8859-1 titles by default, with a profile option for servers known to show UTF-8. Other server types keep UTF-8.

Today the UTF-8 to ISO-8859-1 conversion and its reverse, Utf8ToLatin1 and Latin1ToUtf8, live beside TIcyListener in the test support header. They are declared at its end and defined in its source file. Only tests can reach them. The engine needs Utf8ToLatin1 now: MetadataRequestPath will convert the song for stShoutcast1 when the profile's TitleUtf8 is false. So the functions move into a shared base/ucharset.h, and this header includes it. Existing tests that call them through this header keep compiling unchanged. I would rather move them than duplicate them in the engine, so that tests and the request builder convert the same way.

The conversion turns characters beyond ISO-8859-1 into '?'. The metadata tests should pin the song argument for each server type, with and without TitleUtf8. The on-air test gains a SHOUTcast case for UTF-8 titles.